When the engine cannot read a file, it reports the reason in the system's own words. For example, the ini file that is there but unreadable gets a std::strerror text. Some of those texts, such as the ones for ENOENT and EACCES, contain words that make xboard decide the engine failed to start, and xboard then drops it. Every system error should be told in the engine's own wording, with none of those words. This should hold for every error number, including unknown ones.

Today ReadIniFile builds its warning with std::strerror(error) after ReadFailureOf, so the line xboard reads carries texts like "No such file" or "Permission denied". xboard watches for such words as a sign of a failed start. I want one place that turns an error number into the engine's own words, and I want the ini code and the other file reports to go through it. Patching each message or stripping words afterwards would not do that. The alternative of filtering strerror output is fragile because the libc wording can differ, so the engine should own the texts. A missing name behind the ini path, which passes the existence check, really means a dangling link, so I word it as "a symbolic link that leads nowhere". The session tests then expect those phrases in place of strerror.

The test in this file should guard the premise first. It asserts that XboardStartFailureWord flags strerror(ENOENT) and strerror(EACCES), so the test would show if the hazard itself went away. Then it sweeps every number from -1 up to 4096. Each one must give a non-empty text with no flagged word, which covers negative and unknown numbers. It also pins a few exact texts: "no permission", "a symbolic link loop", "the disk is full", and for an unknown number the fallback "system error 4096".